The result table lookup finds nothing for kind 1 with code 0x1001 and result 8, although kind 2 with the same code and result resolves. Kind 1 should resolve that combination to the same answer as kind 2. An unknown result such as 9 should still fail.

The test table in ResultTable.LooksUpKindCodeAndResult records kind 1, code 0x1001, result 8 as a miss (false, zeros). The row just before it records kind 2 with the same code and result as a hit, with 6 and 5 in the two middle columns. The fourth column is probably the expected flags, since the loop seeds a flags variable with -7 before each lookup. The miss for kind 1 is what needs fixing. Kind 1 should get the same flags 6 and value 5 as kind 2. That points to either a missing table entry for kind 1 or a kind match that is too narrow. I still need to look at the lookup code to see which it is, and to check that other kind 1 rows, like code 0x1002 result 0, keep their own answers.

In the test, I turn the kind 1, result 8 row into an expected hit with 6 and 5. I also keep a negative case for this kind and code by adding kind 1, 0x1001, result 9 as a miss. That pins down that only result 8 gains an answer and that the lookup has not become a catch-all for kind 1 with code 0x1001.